A settings file can hold any number for particle detail, volumes and screen shake, including huge or negative values. Today the instructions screen scales its particle counts straight from the stored detail value, so an absurd value gives absurd particle counts: huge bursts or negative counts. The stored value should stay as the player wrote it, but its effect should be bounded, the same way everywhere in the game.

In the instructions screen, MunchkinParticles and SparkleParticlesMake each work out their count as count times Settings().Particles over 100, truncated to int. The value comes straight from the settings file with no bound. A very large detail value can make the float product overflow the int conversion or request a flood of particles. A negative value gives a negative count, and SparkleParticlesMake then skips its loop. Similar scaling by the stored percent is repeated in the level-complete snowflakes, TBoardParticles::Scaled, screen shake and the mixer, so each unclamped copy would need its own clamp.

Rather than clamp locally here, I'll have both calls go through a shared DetailScaled(count, percent) from core/SettingLimits.h. The other call sites move to the same helpers (DetailScaled, DetailPercent, SettingGain, SettingPercent), so the bound lives in one place and the stored number is never rewritten. The exact bounds belong in that header, and I still need to check them there. A soak run that writes extreme detail, volume and shake values into the settings file should finish like a normal run, and the file should still hold those numbers at the end.